The message group number for procedure messages, 352, is defined as a private constant in several separate output sources, including the one that writes the labelled-value table. These copies can drift apart. The group should be defined once, in a single shared place, and every file that looks up procedure messages should use that definition.

Today this file declares its own kGroupProc = 352 in an anonymous namespace. It passes that value to kyrmsg twice. Once is for the table title, from titleNumber. The other is inside the row loop, for each entry of labelNumbers. Other output sources, such as the determinant table, the step driver and the input-statistics factoids, keep identical private copies. The sensible fix is a shared header, velix/codes.h, that names the group. Each source includes it and uses kMsgProc in place of its local constant. I am not inventing a new local name, because that would just keep the duplication going. With the includes in, the local definition goes, which leaves the anonymous namespace empty. That is harmless, and I keep it so later file-local helpers have an obvious home.

Behaviour must not change. kMsgProc has to equal 352, or every title and label would resolve to the wrong messages. A test should build the table with a known title number and known label numbers. It should then check that the title and the row labels match the procedure messages exactly as before. The other sources move at the same time, so I need to confirm that none of them still defines kGroupProc.